Several source files have drifted from the project's formatting style. In particular, trailing comments on the `station_row` and `station_verdict` fields no longer line up in a single column. This makes the struct definitions harder to scan and will keep producing noise whenever the formatter is run. The fix should bring the layout back in line with the formatter's output and change no behaviour.

In `station_row`, the comment on `extra` starts a few columns left of the comments on `first_year` and `last_year`. In `station_verdict`, the field comments sit one column further right than the formatter wants. The fields, their types and their default values are all correct. Only the whitespace before the `//` differs. The cause is probably that the file was edited by hand, or with different formatter settings, after the longest declarations settled where the comment column falls.

I will re-run the formatter rather than nudge the spaces by hand. That way this file comes out consistent with the others that are being reflowed at the same time: the sink, batch and dialogue code, with their long call wrapping and one-line function bodies. Hand alignment would drift again the next time the tool runs. No declaration, initializer or comment text changes, so no behaviour changes, and no test can observe the difference. The only useful check is that the build still passes and that running the formatter again leaves every file unchanged.